Win32 resources across the program are still released by hand or through one-off wrappers defined privately inside individual files. One file has its own owner for shell item ID lists, and a dialog declares its own owner for a hook. Device contexts are fetched with GetDC, fonts are selected in and restored, and the DC is released again, all written out step by step. This is repetitive and easy to get wrong on early returns. The shared RAII header should provide owners for these common handle kinds, so every file uses the same ones and nothing leaks.

The shared header already builds owning types on a generic unique_any with null_traits. Most pair a handle type with a small noexcept release function in the detail namespace, such as destroy_imagelist, local_free and delete_object, though unique_handle takes ::CloseHandle directly. It covers handles, mapped views, image lists, HLOCAL and GDI objects. Other parts of the code need more than that. A shell helper file defines its own co_task_mem_free and unique_pidl in an anonymous namespace. The settings dialog header declares a private unique_hhook built from UnhookWindowsHookEx. Code like the old TextWidth calls GetDC, SelectObject, SelectObject again and ReleaseDC by hand. The cause is plain: the shared header lacks these kinds, so each file invents or skips its own.

I will add detail release functions and aliases for the missing kinds. Those are CoTaskMemFree for PIDLs and for CoTaskMem strings, SysFreeString for BSTR, UnhookWindowsHookEx, GlobalFree, DestroyWindow and DragFinish. I'll use small wrapper functions instead of passing the API directly as the template argument, as the dialog did. That matches the header's existing style and keeps a single calling convention and noexcept signature. It also needs oleauto.h for BSTR and SysFreeString, shellapi.h for HDROP and DragFinish, and shtypes.h for PIDLIST_ABSOLUTE. I'll have pidl_free and co_task_mem_free as two functions even though both call CoTaskMemFree, so each alias states its own type without casts.

A released DC and a selected object do not fit null_traits, because releasing needs a second value. ReleaseDC needs the window, and restoring a selection needs the DC and the old object. So I'll write two small non-copyable classes. unique_window_dc calls GetDC on construction and ReleaseDC only when a DC came back. unique_select_object selects only when both the DC and the object are non-null, and puts the previous object back only when there was one. That covers a failed GetDC or a missing font without calling SelectObject on null. I'll leave these non-movable, since they live in a single scope.

Next, the shell helper file drops its local unique_pidl in favour of the shared one. The settings dialog drops its private hook alias. Text-measuring code like the former TextWidth should use the DC and selection guards. Other files that might define their own similar wrappers need a look too. Some includes, such as the image-list stream calls needing objidl.h before commctrl.h, are order-sensitive. The new headers go after commctrl.h, and I should check that they compile in every file that includes this header.

A test should check that each alias frees on scope exit and stays inert when it holds null. It should check that unique_window_dc with a failed GetDC neither crashes nor calls ReleaseDC. It should also check that unique_select_object restores the original object into the DC, which the current GDI object for that kind shows, and that it does nothing when given a null DC or a null object.